When a Build is stopped before it ends (killed, interrupted or crashed), the next Build forgets everything the stopped one converted and converts it all again. On a large project that can mean hours of repeated work, and the earlier outputs are not known as ours either. What a build has converted should be known as each conversion finishes. A later Build should then convert only what was not done and treat the stopped build's outputs as its own. When the stopped build's work cannot be carried forward, the user should be told, and nothing should silently go missing.

Today C_IncrementalBuild records conversions only in Finish. It walks `queued` and either forgets the expected output (when there is no result or the source was unproven) or stamps the output and its companions and calls m_record.Remember. Then it saves the record or hands it to the commit group. Nothing about a conversion reaches disk until that point. A build stopped halfway leaves an old record that knows none of its work, so the next Build converts all of it again.

The record itself can now keep a journal beside it (JournalPath). Once StartJournal has been called, Remember and Forget append one line each, and ApplyJournal replays a stopped build's lines onto a freshly loaded record. What remains for me is to drive this from the build. I will move the per-resource body of Finish into a new Done(queued, index, output, failed) that callers invoke as each result arrives. Finish then calls Done for every queued index, turning a missing result into failed=true. An m_done set makes Done idempotent, so results already reported are not recorded twice, and indices that are not in `queued` are ignored. A failed result forgets the expected output, as the old code did. An unproven source or an output that cannot be stamped forgets the output path. I could have kept Finish as it was and added a second path next to it, but one function for both means the stopping case and the normal case record exactly the same thing.

In Prepare the order matters. I apply the old journal only when the record was read (m_recordRead). A record of another folder or an unreadable one already leads to converting everything. When the journal held anything, I save the record straight away, because StartJournal later unlinks whatever file is at that path. If that Save fails, I must not start a new journal, or the stopped build's work would be lost. In that case the old journal stays and I print a debug note. I start the journal only after RemoveUnfinishedWrites and the Rebuild clean-up. RemoveMadeFiles forgets every entry, and I would rather express that through the header's `cleared` flag (m_rebuild) than as a string of Forget lines. If the journal cannot be started, the build still runs, and a debug message says a stop would mean converting again.

At the end, in the save-at-once path, I remove the journal after Save whether or not Save succeeded. On success the record holds the work. On failure the warning already says the next Build converts everything, and a journal left behind would name work against a record that is not there. In the commit-group path I remove the journal only when the record cannot be added. Otherwise removing it has to wait until the group commits, and I still need to check where that happens. The header comment has to change to describe calling Done.

Other edge cases: a companion file is recorded only when its time is at or after m_start, so stale companions are not claimed, and Done keeps that rule. The twp path is made absolute and normalized once in Prepare, so that ApplyJournal and StartJournal use the same file.

Tests should cover several cases. First, a build that reports some Done results and never calls Finish: the next Prepare should apply the journal and leave only the rest queued. Second, a stopped Rebuild, whose journal should clear the old entries. Third, calling Done twice for the same index, which should change nothing. Fourth, a failed Done, which should leave the output forgotten. Fifth, a Save that fails after the journal is applied, which should keep the journal for the next try. Sixth, a normal Finish without commits, which should leave no journal behind.